The single FileType enum mixes two unrelated meanings: what the open road is asked to do, which scripts store, and what kind of file detection found. The values even collide, since 4 is both Sable and a request. Callers can compare a detected kind against a request number and still compile. Detection results and open requests should be distinct types, so they cannot be confused. The numbers scripts store and the numbers the refusal window names must stay as they are.

Today TypeOfFile and detection both use int16_t values from one FileType enum. kTypeSable and kOpenSableOrOwnBinary share 4. "Refused" (9) is a road outcome, but detection reports it as its "nothing found" answer. Because everything is a plain int16_t, formatDetectedAs takes any request number and returns nullptr for every one but 4. The format table's detectedAs field is typed the same way. The real cause is one integer space carrying two meanings.

I'll split the enum. OpenRequestType keeps the request constants, renames kTypeNone/kTypeRefused to kOpenNone/kOpenRefused, and keeps every number, because scripts store them. TypeOfFile stays int16_t and is documented as holding one of these. Detected kinds become an enum class FileKind with None, OwnText, BCD, Sable, OwnBinary at their old values. The refusal window names those numbers, and a scoped enum stops implicit mixing with requests. I could have added a tag or a separate namespace instead, but that would not stop the compiler from converting between them.

Other code has to change with it. Table rows set detectedAs to a FileKind. readOwnText's refusalType becomes kOpenRefused. Detection probably should return the matched format, plus a kind() accessor, so the tests compare d.format and d.kind() rather than a type number. An unmatched head gives FileKind::None, and badFileKind still applies there. Tests should pin each head row to its kind, check that formatDetectedAs(FileKind::None) is null, and check that the bare numbers 1, 2 and 6 are not opening requests.